The file-creation helpers createTemporaryBeside and createReplacing report failure with a bare -1, both in their comments and in their code. Readers have to know by convention what that number means. The failure value should carry a name, so the contract is self-documenting and matches the named sentinels used elsewhere in the project.

Today the header documents createTemporaryBeside and createReplacing as returning "-1 with errno set", and the implementation returns a literal -1 in four places: after the EEXIST retries run out, in the out-of-memory catch, when createTemporaryBeside fails inside createReplacing, and when rename fails inside createReplacing. It is a magic number. Nearby code is moving the same way, naming featureBlockFromName's failure kNoFeatureBlock and the imaging checker's -1 results kNoCode and kNoDensity. So I give the descriptor failure its own inline constexpr in the detail namespace, declared ahead of both functions so their comments can refer to it.

The value stays -1, so behaviour doesn't change. Callers that test fd < 0 still work, and createReplacing's own check on fd < 0 stays as it is. The errno handling around close and unlink is also untouched. I also rewrap the createReplacing comment to fit the longer name. A test only needs to pin down that a failed creation returns kNoDescriptor with errno set.